When the program extracts a language text, it picks a free temporary name first and creates the file under it afterwards. Between those two steps another file or a symbolic link can appear under that name, and the create then follows or reuses it. The file should belong to the name at the moment it is made: owner-only, never through a planted link. A missing folder should still be created, and the caller should get a clear failure when none of this works.

Today MakeUniqueName builds candidates from the base's folder part, a stem drawn from a minstd_rand seeded with the current second, and the extension. It returns the first candidate for which FileExists is false. ExtractLanguage then opens that path with CreateOutputFile. The existence check proves nothing by the time the create runs, because a link placed in between is simply followed. I want a routine whose only test of a name is the exclusive create itself: OpenFile with mode "n". On EEXIST it draws again. On any other error it stops, because more draws won't help. It gives up after the same kMaxNameDraws limit. It runs EnsureFolder on the folder part first, returns the handle, and fills `path` only on success, so `path` is empty on failure. I'm moving the drawing into a small shared helper so both routines make the same sequence of names. MakeUniqueName stays for its other callers. ExtractLanguage shrinks to a single call that still maps failure to kStartupTempFolder.

The test uses the fact that names repeat within one second. It plants a symlink at the first name drawn, then creates. The path must differ from the link and start with the base. The mode must be 0600, the link's target must never appear, and a write must succeed. If the clock ticks between the two calls, the first names differ, so I try up to three times. A folder under a plain file must yield kInvalidFile and an empty path.